When a mail notification's subject or contents holds text that no mail can carry, such as a carriage return inside a line, the email settings page lets the user press OK anyway. Saving should instead be refused before anything is written. The page should switch to the sub-page that holds the bad text and show a warning that names that sub-page and the fault, so the user can correct it there.

Today `EmailPage::Ok` refuses only on the earlier check. After that it goes straight to `mail::SaveMailSettings`, so a subject or contents that a mail cannot carry ends up stored. The loader now drops such a file with a warning. The user's text would then be saved and silently not used, which is worse than refusing it at the moment it is entered. Before saving, I walk `fields_.texts` by kind and ask `mail::KindTextsFault` about each one. The first fault wins. Its index maps back to a tab, which is the reverse of `KindIndex`, so I add `TabOfKind` as kind plus one. I select that tab and show the message built from `email_text::kNotSaved`, the caption from `kEmailTabCaptions`, and the fault text, then return. Doing this here, rather than letting the save fail, keeps the refusal on the page where the text can be fixed.

The message is built with fmt, so the file needs that include. The test should edit the password and put a CR into line 2 of kind 1's contents. It should check that the tab becomes DeviceRemove, that the exact message text appears, that the password record is untouched, and that no reload happens.